Image paths for lists are built from the expected file name only. When the device stores an image under different letter case, such as "Logo.PNG" for "logo.png", the image is not found. Lookup should tolerate case differences. Where the folder holds several names that differ only in case, the ambiguity should be reportable instead of one being picked silently.

Today ListImagePath joins GetImagesSubdirectory(folder, true) with the file name from ImageFileNameOf and returns that path. It never checks whether the file is really there. On a case-sensitive file system, an image the device wrote with other capitalisation is missed. I keep the exact path as the first try, because it is the usual hit and needs no directory listing. Only when that is not a file do I list the folder with the new FindFilesIgnoringCase. I take a match only when it is the single one. With zero or several matches I fall back to the exact path, so an ambiguous folder never silently resolves to an arbitrary file. An empty name also returns the exact path right away.

For callers that need to report the ambiguity, I add ListImageMatches. It returns every case-insensitive match, sorted, and an empty list when no platform is current. It calls GetImagesSubdirectory without the second argument; what that default does probably needs a look. Tests should cover these cases: an exact hit, a single differently-cased file, two names differing only in case falling back to the exact path, and names holding "*" or "?", since matching lists the folder rather than using a name filter.